The repair ledger screen's constructor keeps a local pointer to the "单据作废" (void document) toolbar button and then never uses it. This probably causes an unused-variable compiler warning. The build should be free of that warning, and the button should keep its current behaviour.

In the RepairLedgerScreen constructor, each toolbar button comes from addButton, and its result is stored in a QToolButton pointer. For the void button the result goes into voidButton, which is split over two lines. Some of the other pointers clearly get used later: reception gets a menu and a popup mode. voidButton probably never does, which is why the compiler flags it. I still need to search the rest of the constructor to confirm nothing reads it, for example for enabling or disabling.

The simplest fix is to call addButton for "ToolButton3" and drop the return value. The button is still created, keeps its object name and label, and still runs voidOrder() when clicked. I could silence the warning with Q_UNUSED or a [[maybe_unused]] attribute, but keeping a name nobody reads only adds noise. settleButton and view stay as they are. No behaviour test is needed. The check that matters is a clean build without the warning and the void button still triggering voidOrder.